The test where a read fails partway through a number only ever feeds a short number. A number typed longer than a pipe holds by default (64 KiB) is never tried, so a reader that misbehaves on very long input goes unnoticed. Each reader should also be checked with such an input. Where the platform cannot grow a pipe to hold it, the case should be skipped cleanly rather than fail.

ReadFailsMidNumber runs each reader from readers() with its typed text coming through In::drained_pipe and its output going to a file. It expects status 1 after the prompt, along with an EAGAIN message. The only row today is "number" with "30000". I want a second row, "longer_than_a_pipe": 100000 zeros followed by "30000". That is well past the 64 KiB a pipe holds by default, so the whole text cannot just sit in the pipe at its default size. The harness probably has to grow the pipe before writing, and on Linux that is likely done through F_SETPIPE_SZ. I still need to check that run_program does this and that it fails loudly if growing the pipe does not work.

Other platforms have no such resize, so there I skip any row longer than 4096 bytes using GTEST_SKIP, guarded by #ifndef __linux__. I use a skip rather than dropping the row so the gap shows up in the test output. The zeros keep the value at 30000, so it still fits every reader's type, and the row tests only the length of the input. The test should pin down that even with this long input, each reader still exits with 1 after its prompt and reports EAGAIN.